In print preview, a landscape-section page is shrunk into the portrait box, so it sits inside a portrait-shaped frame and shadow. Each box should instead take the shape of its own page. The mouse wheel and Page Up/Page Down should also turn spreads the way the scroll bar does.

Today layoutBoxes computes the two box rectangles from previewLayout and sets picPage and lblShadow straight to them. When paintEvent meets a page whose PageSetup differs from the document's size, it takes the smaller of the zoom scale and the box-fitting scale. So a landscape page draws small inside a portrait frame with a portrait shadow. The fix is to keep the laid-out slots and the shadow offset in members, m_slot and m_shadowOffset. A new placeBoxes then reshapes each box per page with an editor::fittedPageBox helper that centres the page and makes it as large as fits. Paint then scales to fill the box.

placeBoxes has to run after layout and also whenever the spread changes, probably from VScroll1_Change. It must guard against pages beyond pageCount and against no target window. The helper needs tests for a landscape page in a portrait box, a narrower page, and a zero-sized page returning the box unchanged. For navigation, I set the page step to 1 and add wheelEvent and keyPressEvent overrides that drive VScroll1.